CalcChebFilterCoeffs hands back recursion coefficients that blow up when used. With many poles at a low cut-off, for example 12 poles at 0.01, 16 at 0.02 (low- or high-pass) or 20 at 0.05 with 0.5% ripple, some poles of the returned recursion lie outside the unit circle. ChebychevFilter then grows without bound on an ordinary signal. The cut-off ends 0 and 0.5 put poles on the circle. Such designs should be refused with a clear error and leave a0 and the coefficient matrix untouched. Every design that is accepted must filter a long signal without growing.

CalcChebFilterCoeffs builds the filter as a cascade of sections from ChebSection, expands them into one recursion in A and B, and normalises A by the gain. Then it writes a0 and resizes Coeffs to 2 by NPoles. Each section is fine on its own. The trouble comes when many poles sit at a low cut-off: they cluster near z = 1, and rounding in the expanded polynomial moves some of them past the unit circle. A check on the sections, or a rule on poles against cut-off, would therefore miss the cases that matter or refuse good designs. The test has to be run on the final B that the recursion will actually use.

I will run a Schur-Cohn step-down on z^n − b1 z^(n−1) − … − bn. It lowers the degree one step at a time, and the polynomial is stable exactly when each reflection coefficient has a magnitude strictly below 1. This needs no root finding and is cheap for up to 20 poles. Writing the test as "not (|k| < 1)" also rejects NaN, and a pole sitting on the circle counts as unstable. That covers the cut-off ends 0 and 0.5. The check goes after the gain normalisation and before a0 or Coeffs are touched, so a refusal throws EQELMath2Error with "the filter would be unstable" after the routine prefix and leaves the caller's values as they were.

The tests should pin down several things. The listed unstable cases, including both frequency ends, must give exactly the message "CalcChebFilterCoeffs: the filter would be unstable". After the refusal, a0 must still hold its sentinel and the matrix must keep its 3 rows. A sweep over poles, cut-offs, ripples and both filter types should filter a two-tone signal of 4000 samples and stay under a small peak bound. That same sweep must still accept more than 100 designs, so the check cannot pass simply by refusing everything.